The messages that explain why a serial port would not open are hard-coded English. This covers permission denied, a port held by another program, a stale lock file and a port that has gone away. The tool is gaining a choice of language for the operator, in both the window and the command-line tool. These explanations still come out in English whatever language is chosen. They are what an operator reads at a moment of trouble, and they carry the fix in words, so they should follow the chosen language on Linux, on Windows and on other systems alike. The command lines in them stay as they are.

On Linux, the explanations for a failed port open are built as QStringLiteral texts with %-placeholders and filled with arg(). ExplainAccessDenied chooses among three texts. One covers a device only its owner may open, or one owned by group 0. One covers a group the user joined after logging in. The last tells the user to join the group with usermod. A plain fallback is used when stat fails. ExplainBusy names either a stale lock file whose process has ended, or the holder of the port. The holder is described by program name and process id when known, and by a general phrase otherwise. None of this passes through Qt's translation machinery, so a translator never sees these strings.

The rest of the tool is moving to translated text. The main window installs a language from the command line, the CLI takes --lang, and dialogs now use tr(). These functions are free functions, not QObject members, so tr() is not available. I will use QCoreApplication::translate with one fixed context, "OpenFailure". That groups every open-failure message for the translator. The Windows and generic builds of ExplainAccessDenied and ExplainBusy, and the shared ExplainOpenFailure, use the same context. A string that is identical across builds, such as "Permission denied: your user may not open %1.", then becomes one entry and needs one translation. I could wrap the functions in a class with Q_DECLARE_TR_FUNCTIONS, but that adds a type only to obtain tr(). A shared literal context is simpler and matches how main.cpp handles its one message.

The source strings keep their wording and placeholder numbering. Translators see %1, %2, %3 and %4 in the same places, and arg() calls stay as they are. This matters in the lock-file message, where %2 appears twice. It matters as well in the usermod line, which repeats %1 and must keep "sudo usermod -aG %1 $USER" intact. A translator should not alter that command, and a comment for translators may be worth adding later. The "sudo " prefix passed as %4 stays a QStringLiteral because it is part of a command, not prose. The "who" phrase is translated on its own and then put into the busy sentence. That limits how a translator can arrange it, but it follows the existing shape without splitting the sentence further.

The lookup has to happen at call time, not at static initialisation, so that the translator installed at startup is the one consulted. These functions run only when an open fails, which is well after main installs the language. Each file gains an include of QCoreApplication.

Other pieces also need a check. lupdate must scan these sources so the OpenFailure context appears in the translation files. The Windows and generic variants change the same way. ExplainOpenFailure's "no longer present" and "The system gave no reason." texts follow too. The system's own error text is passed through untouched, because the OS provides it already.

A test should confirm that with no translator installed each message reads exactly as before, placeholders filled, which guards the English wording. It should also install a small translator for the OpenFailure context and check that ExplainAccessDenied and ExplainBusy return the translated text with the port and group names substituted.